When a team save in the team tab runs after the meet file has changed since the grids showed it, the old catch-up only covers this program's own writes from the other window. Writes from this window or from another connection, and typed relay entries that have since been deleted, get lost or written over. A save should first take in whatever this program wrote and keep the typing on top of it. It should save nothing when the team or a typed relay entry is gone. Messages about deleted teams should say whether this program deleted them or something else did.

Right now NeemEieIn refills only when the meet database reports an own write to the shown team's Atld20 row since its read sequence (ownWrite is not None). Anything else falls through to a plain save. It returns false only when that team was deleted, not when a typed relay entry was. The comment above it still claims it only takes in this program's writes from the other window. I want the refill to depend on the tab's standing instead: refill when m_stand is stale and everything since was our own. That is why I expose SlegsEie() on the class, next to VerfrisSpanne. After a foreign commit I skip the catch-up, and the save's own check refuses once.

The athlete side needs a flag saying the entry fill reported gone entries. I clear it before the refill and check it afterwards, so a vanished relay entry also blocks the save. GeskrapTeks gains a "deleted by us" argument built from DeurEie. I should test three cases: an own write from this window, a deleted relay entry, and a foreign commit before saving.